The live console tests are not self-contained. One of them needs the demo organ that a separate build target makes, and it writes a picture of the window into the build tree. It also expects an exact window size and pixel layout, and it needs the window manager to bring the window forward with keyboard focus. Because of that, the suite fails or behaves differently depending on what was built and where it runs. The wanted outcome is that these tests cover only the console's own behaviour: repainting once for redraws from another thread, and passing keys through.

The fixture has a test, TheDemoOrganFillsTheWindowBetweenMenuBarAndStatusBar, that asserts the demo organ file exists under DEMO_ORGAN_DIRECTORY, loads it, and saves a grab of the whole window under WINDOW_PICTURE_DIRECTORY. It then expects the shot to be exactly 1016 by 728. It checks that the console sits flush between the menu bar and the status bar and that the console region matches Canvas(). It waits for the window to become active with focus on the console. Last, it closes the organ and expects grey at (500, 300). Nearly every one of these steps depends on something outside the console: a build target having run, a writable build tree, platform geometry and the window manager granting activation. The other tests in the file rely only on the rig.

One option is to keep the test and skip it when the organ file is missing. That would still leave the fixed pixel size, the file written as a side effect and the activation wait, and those are the parts that make it fragile. So I am dropping the test entirely. Nearby test files are probably getting a similar trim, where long or environment-heavy assertions are cut down to the core behaviour.

Some other things follow from that. The header comment still promises "the renderer's picture between menu bar and status bar", so it has to lose that clause and describe only the cross-thread repaint and the key handling. The includes QDir, QMenuBar, QStatusBar and <filesystem> served only that test and should go. QApplication, QKeyEvent, QLabel, QTest and <thread> stay because the remaining tests may still use them. I still need to check whether DEMO_ORGAN_DIRECTORY and WINDOW_PICTURE_DIRECTORY are used anywhere else before I drop their definitions from the build. The remaining tests should keep pinning the behaviour they already cover: a setting that changes sixty drawstops from another thread causes exactly one repaint, and keys the window does not claim reach the console.